Changing the wrap width, turning word wrap on or off, or loading a new text re-wraps every line of the buffer on the spot. On a large file this freezes the editor until the whole wrap is done, even though only the lines on screen matter right away. What I want instead: on large texts, the lines the user is looking at are wrapped exactly and at once, the rest of the text is wrapped without blocking the UI, and the view doesn't jump when the width changes. Small texts should keep being wrapped immediately, and edits made meanwhile must not be lost or produce wrong rows.

Today `rebuild()` runs synchronously from the constructor, `textReset`, `setWordWrap`, `setWrapByte` and `setTabSpaceCount`. It takes `wholeTextView()`, which probably forces the gap to one end. Then it walks every slot, calling `countRows` for short lines and `tableOf` for lines longer than `kRowTableBytes`, before assigning `m_rows`. Its cost is proportional to the whole text, and nothing can be shown until it returns.

I'll move the full wrap onto a worker thread as a static `wrapAll` that fills a `RebuiltRows` struct, holding per-slot first rows plus the long-line tables. It checks a `std::stop_token` every 4096 slots, and `rewrapFrom` checks every 4096 rows. The worker must not hold `string_view`s into the buffer, because the main thread can move the gap at any time. So short lines are read through 256 KiB chunks copied with a new `copyRange`, and `LineReader` gets a `Copy` access mode that copies its window instead of viewing it. `rangeView` and `copyRange` take a gap mutex on the buffer side. I considered having the worker view the text and locking around the whole wrap, but that would block the UI just as before.

While the worker runs, row counts are estimates. For a new text I estimate one row per `wrapByte` bytes (or one per line without wrap). For a width change I keep the old rows, so everything above the screen keeps its row numbers and the view stays put. Exactness on screen comes from settling lazily: `rowsOfSlot` calls `settleSlot`, which wraps that one line exactly, fixes its count in `m_rows` with `insertText`, and records the slot in the sorted `m_settledSlots`. `rowToLine` has to loop, because correcting a line's count can push the requested row into a later line. So it settles and looks up again until the slot it lands on is settled. `settleSlot` mutates in a const method, so `m_rows`, `m_rowTables` and `m_settledSlots` probably need to become mutable in the header.

Edits are the tricky case. The buffer gains a `textChanging` notification that fires before the text moves, and I stop the worker there, since it reads the text. In `textChanged` the existing incremental re-wrap becomes `rewrapChange`. If rows are still estimated, I shift the settled slots after the edited range by the line delta, replace the edited range with the newly inserted lines (now exact), and restart the worker on the new text. A fresh `relayout` stops the worker, clears caches and settled slots, and wraps synchronously when the text is shorter than `m_backgroundFrom`, which defaults to 1 MiB.

The result handoff goes under `m_resultMutex`. The worker stores its result and calls the rows-ready callback, which the UI uses to schedule `adoptRebuiltRows` on its own thread. Adoption joins the already-finishing thread, swaps in the rows and tables, clears the estimate state, and forgets cached lines. `stopRebuild` also discards any pending result, so stale rows from an older width or text are never adopted. The destructor stops the worker before removing the listener.

The tests should set the background threshold to 0 and fire several width changes in a row, including switching wrap off. After `finishRebuild` and adoption, they should check that the rows equal a fresh wrap. They should also check that any line asked for before the worker finishes reads back exactly: row count, row starts, and `rowToLine` of its first row. Edits made during a rebuild need the same check once the rows settle.